Collecting from a harrowmeter has three silent failure modes. First, a damaged configuration whose multiplier is out of range on an enabled channel is still decoded into a huge schedule the logger never ran. Instead, the collection should stop and name the channel and the value found. Second, when a collection cannot hold every stored word, the newest words are dropped without a word to the user. The user should be told how many were left out of how many. Third, the entry ceiling is a fixed number. It should grow with the computer's physical memory, and the caller should be able to set it.

Today the result codes run from 0 to 5 with six texts, and `CollectOutcome` carries only a result and the data set. Once the image is decoded, the collection goes straight on to `BuildSamples`, which caps entries at a fixed `kMaxEntries` of 1<<24 and cuts the rest off with no report. A multiplier outside 1..255 has no result of its own. Yet every word can turn into up to 65,535 ticks, so a corrupt configuration either builds nonsense or runs into the cap. I add `kCollectDamaged` = 6 and a seventh text, ending in "no canal ", so the channel number can follow it. The outcome records the first bad channel (1..8) and its multiplier, and also the stored words left out and the words there were to collect.

I want one place that turns an outcome into the message the user sees. Otherwise every caller would stitch the channel, the multiplier and the "left/stored" figures together its own way, so I add `CollectMessage`. It gives the damaged text followed by the channel and the multiplier in parentheses, or the plain result text on any other failure. On success it gives the `leftOut` text with the two counts, and nothing when no words were left out. `CollectRequest` gains `maxEntries`, where 0 means "ask the machine". `EntryLimit` takes a quarter of physical memory at 12 bytes per entry and never goes below `kMinEntryLimit`. I keep that floor because sysconf can fail or report very little. The builders need a `leftOut` out-parameter. In event mode, runs past the limit are left out but still counted, so the number is honest.

Tests should cover these points. A bad multiplier gives result 6 with the right channel and value in the message. A cap smaller than the data gives a non-zero left-out count and the "incomplete" text. A full fit says nothing. Codes outside 0..6 give empty text. The comment on `CollectResultText` has to say 0..6 now.